When Hebrew typeset with cjhebrew is turned into reading order, only the letters count as right to left. The font's punctuation and its word-final marks (endofword) keep their left-to-right place, so words come out broken up and their boxes are wrong. The whole right-to-left font should follow the line's right-to-left order, so each Hebrew word keeps its own glyphs and box.

Today `font_set::define` marks a slot in `f->right_to_left` only if that glyph's first symbol passes `right_to_left_text`. A cjhebrew font also has punctuation and zero-text marks, such as the endofword marker at a word's end. Those slots stay false, so they break the right-to-left run and end up out of the line's order. I could try to classify each kind of mark, but that is fragile. A font carrying a right-to-left script is right to left as a whole. So I will look for the first glyph that qualifies, allocate the array, and then set every one of the 256 slots to true. Slots with a zero glyph count get set too, which is harmless. Fonts with no right-to-left glyph keep a null array.

In `spacing::flush_right_to_left`, the boundary symbol needs to be fed to `steps_` before the origin is reported. That way the glyph's origin comes after any word break it opens. A test should run cjhebrew through `--json`. It should check the words "Phrase:", "המלך", "הגדול", "end" in that order, with their boxes laid out left to right as Phrase:, הגדול, המלך, end.